The sitter's face is lit from the picture's left, but the candle in the finished portrait stands on the picture's right. The room's light and her face's light disagree, and the candle warms only her shadow side. The face should be lit by the candle from the right. It should turn softly into a shadow side a clear step darker, but not dark. The sitter tests still describe the old light. They need to follow it: lit cheek, neck, nose and eye checks taken on the candle's side. They also need a check that the far half is moderately darker.

The sitter's tests read luminance in boxes given in face coordinates, where u is across the face and negative u is the picture's left. Every lit-side measurement is written on negative u. The lit cheek is -0.55 to -0.35, the neck -0.3 to -0.15, and the nose tip and ridge run from -0.06 to 0.02. The eye test scans columns -0.48 to -0.24. All of this assumes the light falls from the picture's left. Once the skin is relit by the candle on the right, these checks would read the shadow side and fail, or pass for the wrong reason.

The numbers are written from the nose out towards the light, which is how someone thinking about lighting reasons about them. I'd rather keep them that way than rewrite each box by hand. I'll add a small helper, litSideLuminance. It takes a box given as if the light were on the left and measures its mirror by calling meanLuminance with -u1 and -u0 as the horizontal bounds. Its comment says the candle is on the picture's right. The cheek, neck, nose tip and ridge checks then keep their numbers and only change the function they call. This keeps the intent readable and confines the side of the light to one place in the test file. The nose underside box runs from -0.08 to 0.08, so it is already symmetric about the nose. It stays on meanLuminance.

The eye test builds its own loop over columns rather than calling meanLuminance, so the helper doesn't fit it. There I'll just move the range to 0.24 to 0.48. That is the eye on the candle's side, where the test expects its dark grey pixels to stand out against lit skin. The row range stays as it is.

Nothing currently pins down how the two halves of the face relate, which is the point of the relighting. I'll add TheSideAwayFromTheCandleIsAStepDarker. It uses a helper, shownValue, which averages the skin's value on a 0 to 255 scale over a box. It counts only pixels where the existing faceShown says the face is visible through the hair by more than 0.9. Hair falling over one cheek would otherwise drag a side's mean down, or up, for reasons unrelated to the light. The away box is -0.75 to -0.1 and the towards box 0.1 to 0.75, both over rows -0.3 to 0.6. The strip around the nose is left out of both.

The bounds state the wanted look. The away side must be below 0.9 of the towards side, so the face is not lit evenly or from the wrong side. It must also be above 0.75 of it, so the shadow side is a step, not a plunge into darkness. A guard asserts the towards value is positive, with the message "no face shown". Without it, both sides could come out as zero when no pixels qualify. With n clamped to at least one, the averages would then be meaningless but could still trip the comparisons in confusing ways.

The rest depends on the painting code, which still needs a look. The light direction and the side that counts as far have to flip there. Probably the lighting should be laid out in a mirrored coordinate so the face outline stays untouched. The portrait tests comparing the two cheeks, and the lit-cheek reference under the room's light, also have to swap sides. I'll check that the neck still falls below 0.8 of the lit cheek and that the nose tip still clears its ridge and underside thresholds once the light is softer and more frontal.